The options dialog has no place to set up the scoreboard on the hall network: whether it is on, its port, and the address it listens on. These settings need a tab in the same dialog so they are confirmed with OK like the rest.

Today frmOptions builds its own tabs in sstOptions. Its bindFields loop walks every settings entry and pairs each one with the named control, if any, found through controlOfKey. settings() starts from m_current and copies each bound field back in. The network part of the program lives elsewhere. I would rather not have the options dialog know its widgets, so I'll let the caller hand in a finished page, a title and a store callback. addPage adds the tab and keeps the callback in m_pageStores, and settings() runs every stored callback after the fields are taken. That way OK returns the page's values too.

The new WebServer, WebPort and WebAddress keys have no control in the dialog. Today bindFields would push a field with a null control for them. So entries without a control must be skipped, except TeamSize, which already has no control and has to stay bound. A test should check that a page's edits appear in settings() and that untouched fields stay as they were.